Flashing a WonderSwan Color cart writes the image from the chip's first byte. The console starts from the top of its address space and expects the game to end at the chip's last byte, so a smaller image written at the bottom does not boot. The flash plan should be able to place an image so that it ends at the top of the chip. It should erase and read back only the sectors that image touches, and leave every other sector alone. Existing bottom-placed plans, for other slots, must behave exactly as they do now.

Today the planner counts from offset zero. `flash_covered_sectors` walks the geometry's regions and collects sectors until it passes `image_size`. `flash_make_plan` then cuts one batch per sector, from the sector's start to the lesser of its end and the image size. That builds in the assumption that the image starts at the chip's first byte. For WSC the image has to end at `geometry.size`, so I need a start offset. I'll give `flash_covered_sectors` an `image_at` argument that defaults to 0, and give `flash_make_plan` an `at_top` flag that also defaults to false. Existing callers and the current tests then keep their meaning. The plan records `image_at` so callers know where the image's first byte lands.

I could have kept sectors starting at zero and just padded the image. That would erase and rewrite sectors below the image that should keep the old game, so I don't pad. Instead a sector is covered when its end lies past `image_at` and its start lies before `image_at + image_size`. Each batch runs from the larger of the sector's start and `image_at` to the smaller of the sector's end and the image's end. So the first batch can start partway into its sector. This matters on boot-sector chips, where the image's first byte may fall in a large or small sector depending on layout.

Edge cases to handle:
- An image larger than the chip must give an empty plan before I compute `geometry.size - image_size`, or the subtraction underflows.
- The fit check has to avoid overflow, so I compare `image_size` against `geometry.size - image_at` rather than adding the two.
- An empty image still gives no sectors.

The fuzzer's `check_plan` needs updating, because batches no longer start at each sector's offset. It should check that the batches run on without a gap from `image_at`, that each stays inside its sector, and that at the top the run ends at the clipped size. The flash job then has to pass `at_top` for the WSC slot, and its test expects the image at the top.

The new unit test should pin down several cases:
- A uniform chip with the image exactly one sector, one byte over a sector, and the whole chip.
- A top-boot chip with the last small sector, and one byte more than it.
- A bottom-boot image reaching into the small sectors.
- An image one byte larger than the chip, and an empty image.

For each case it checks the covered sector offsets and `image_at`, that the batches run on without a gap and stay within their sectors, and that the last batch ends at 512 K.